When a record file can't be read, the error text is built locally at each throw site. A failed read uses the system's errno string, and a file that shrinks mid-read says "changed while being read". The other binary reader builds the same messages separately. Read failures should be reported in one consistent wording across all readers, decided in one place, so users see the same explanation for the same problem whichever format they load.

Right now RecordFile::ReadAt and RecordFile::NextRecord each throw ReadError in two cases. One is when ferror reports a failure, and then the message is std::strerror of errno, or of EIO when errno is zero. The other is when the read ends short of the size recorded at open, and then the message is the literal "changed while being read". The other fread-based reader repeats both forms. The text-line reader probably has a helper for this already, since the replacement call comes from readers/line_reader.h, and ReadFailReason takes an errno value. So I mean to call ReadFailReason(errno != 0 ? errno : EIO) for I/O errors and ReadFailReason(0) for the shrunken-file case. That helper then decides the wording, rather than each site keeping its own string that can drift away from the others. With strerror no longer used here, the <cstring> include can go, and line_reader.h comes in. <cerrno> stays, because errno and EIO are still used.

I want to keep the control flow as it is. Bounds checks, the seek failure that throws std::runtime_error, and the pos_ updates all stay. Only the text of the message changes. I still need to check that ReadFailReason(0) really yields the "file changed" wording and not something generic. A test should truncate a file after open and check the message from both ReadAt and NextRecord. It should also compare that message against the text reader's message for the same condition.